The progress dialog's control IDs (30, 1044, 1045, 1046, 1047) are hard-coded as bare numbers in several places: the dialog template, the console backend and the procedure's header. Each place should use one shared set of names, so the template and its consumers cannot drift apart.

Right now the console backend's Console class matches controls of the "PROGRESS" template against literal 1044, 1045, 1046 and 30 to find the file name field, kilobytes-read field, kilobytes-total field and bar. The template array kControls also lists those numbers, plus 1047 for the folder field. Named constants already exist, but they sit in the dialog procedure's header, which the backend and template probably don't include. I'll move the constants into resources/resources.h beside the menu command IDs and have the procedure header include that file. Then the backend and template can use the same names. Defining local copies in each file would just repeat the drift problem.

Each name must keep its exact value: kProgressBarId 30, kFileNameFieldId 1044, kKilobytesReadFieldId 1045, kKilobytesTotalFieldId 1046, kFolderFieldId 1047. That keeps behaviour unchanged. The switch in Console still needs integer constant expressions, and constexpr int satisfies that. Other users of the old header should still see the names through the new include, though that needs a check. A test could build the template and check that each field the backend resolves maps to the control the procedure fills.